The service fallback in workbook loading has no tests. That is the path taken when the reader cannot read a workbook. The reader handles every well-formed test file, so the fallback only runs when something fails, and that is exactly where its quirks go unchecked: roster trimming, how the staff list stops, and test-name lookup by sheet name. I want a way for tests to force loads onto the service path with the same files, so both paths are covered. Normal behaviour must stay the same.

Today LoadWorkbook clears the plan's data if the plan asks for it, then tries TXBiff. It feeds each cell with non-negative indices to plan.onReadCell, records LoadPath::Reader and returns. The service session opens only when the reader throws, and the catch swallows whatever it was. A test cannot reach ServiceSession and plan.service with a valid workbook unless it builds a corrupt file that the reader rejects, and that is brittle. The easiest approach is a module-level switch next to operationRunning and lastLoadPath, defaulting to true, with SetReaderPathEnabled declared in the header. When the switch is off, the whole reader try block is skipped and control goes straight to ServiceSession.

I prefer this to injecting a reader factory or failing the reader on purpose. It leaves the fallback code exactly as it is, so the tests exercise the real service code. A test fixture can flip the switch in its constructor and restore it in its destructor, which keeps the global state from leaking into other tests. The flag is plain global state, like operationRunning, so nothing here makes it thread-safe.

While reworking the reader callback, I also check that plan.onReadCell is set before calling it. A plan that provides only a service callback should not throw bad_function_call inside the reader; if it did, that throw would be silently caught and the load would fall back anyway.

The tests should assert LastLoadPath() == LoadPath::Service. They should also pin down the service-path results for the roster (name truncation, sex codes, the Exists and Modified handling, and that the file stamp is unchanged), for the staff list (stopping at the first row without a number, truncation, the class columns) and for the test-name sheets.